The category form's controls are set up differently from the rest of the interface. The name field gets its callbacks once, through a separate setter in the constructor, and then only props on each sync. The submit button, colour dots and delete button take a plain closure. Controls across the app are moving to a single entry point that takes props and callbacks together, so a control always acts on the callbacks from its latest update. The category form should follow that model, so it stays consistent and keeps compiling as the controls change.

Today `CategoryFormView`'s constructor creates `field_` and immediately calls `setCallbacks` with text-change and submit handlers, then only calls `setProps` with the props in `sync()`. The submit button, each `CategoryColorDot` and the `ConfirmPillButton` are built with a bare lambda as their action. Elsewhere the controls are moving to a `setProps(props, callbacks)` form. `LibraryView` no longer calls `search_->setCallbacks` and passes callbacks alongside props. `SearchBarView` drops `setCallbacks` and documents that callbacks replace the previous ones whatever the props. The text viewer tests now pass `{}` as a second argument. So `QVTextField::setCallbacks` probably no longer exists, and the button constructors probably take a callbacks struct rather than a raw function.

I move the field's callbacks into `sync()`, passing them with the props on every sync, so the field always holds the latest ones. For the buttons and dots I wrap the closures in braces as the callbacks aggregate in the constructor. I also pass them again in `sync()` for `submit_` and the dots, which keeps them on the same model of props plus callbacks on each update. I could have kept the constructor-only wiring and relied on the lambdas capturing `this` and `index`, which never change. Re-sending them costs little and matches the other views. `delete_` only gets visibility and size updates in `sync()`, so its callback stays from construction. I need to check whether `ConfirmPillButton` gets a props/callbacks setter that expects to be called.

Edge cases: the dot lambdas must capture `index` by value, as they already do. The field's `.onFocusChange` stays empty. A test should check three things. Typing in the name field after a `sync()` reaches `form_.setName`. Submitting through the field or the button calls `form_.submit`. Clicking a dot picks that dot's index. Other call sites of `setCallbacks` on text fields still need a sweep.